Every dialog sets up its own window flags, object name, title and modality, and each one repeats the same work to make Enter press the focused button rather than Qt's auto-default: it turns off auto-default on each button and overrides the key handler. The main Palix form does this too, with its own slightly different set of window flags. The copies drift apart and are easy to get wrong in new dialogs. All dialogs, the main form included, should open with one consistent look and the same Enter/Esc behaviour, set up in one place.

Right now FPalixMain sets its window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It calls setAutoDefault(false) on cmdExit and on every cmdSelect button, and overrides keyPressEvent to call common::windows::PressFocusedButton before passing to QDialog. That way Enter acts on the focused button, and cmdExit, which is setDefault(true), handles it only when no button has focus. fDlgCreateNewGroup, fWelcome, fAirBalanceSetup, fDlgAirFlowUnits and cfrmPasteN each carry their own near-copy of this. Some also set the object name, title and ApplicationModal. The main form alone adds CustomizeWindowHint, which shows how these copies drift.

I want one shared opening step, built at the top of each constructor, to own the window flags, the object name, an optional title and the focused-button Enter routing. Then each dialog drops its setAutoDefault(false) calls, its keyPressEvent override and the QKeyEvent include. I could keep the override and only share the flags. But it is the per-button auto-default switch that people forget when they add a button, so that part has to be central too. The shared step probably has to reach buttons created after it runs, which is the normal case in these constructors. I still need to check that it covers them, and also the cmdSelect buttons the main form builds in a loop.

The main form calls the shared step with no title, since it never set one, so it keeps whatever title it has now. I must also check whether CustomizeWindowHint was doing real work here and whether the shared flags now make this form modal. A test should open FPalixMain and check four things. Enter on a focused cmdSelect button runs cmdSelect_Click for that row only. Enter with no button focused runs cmdExit_Click. The fixed size holds. The object name stays "FPalixMain". The buttons' installed event filters must keep working alongside the new routing.